Placeholder characters in the grid editor currently draw as plain glyphs, which makes them hard to tell apart from ordinary text. Each one should get its own visible label in its cell. The label should follow the selection colours when selected and the placeholder colours otherwise.

Right now, paintRow lays out each piece of a row with a QTextLayout and draws it at xOf(piece), with the selection overlay applied. Nothing treats placeholder characters specially, so they look like regular text. After the layout draws, I want to walk the piece's cells and call paintPlaceholderLabel for each one. The rect is xOf(i) to xOf(i + 1) wide and m_rowHeight tall, at y. It gets the character text[u], where u is lineStart + i. Selection is checked per cell against sel.start and sel.end. Selected cells use highlightedText on highlight, and the rest use placeholderText on base.

I don't want to add a per-character test inside the loop. Instead, hasPlaceholders(units) decides the upper bound. If the piece has no placeholders, the bound collapses to piece and the loop is skipped. This relies on pieces already being split so that a placeholder piece holds only placeholders, and that still needs checking. Tabs are handled separately after this block and are not affected. A test should check that selected and unselected placeholders are labelled in the right colours, and that ordinary text gets no label.